The fit dialog's progress line shows the best RMS so far, but the fit seems to rank its results by a merit value that can differ from RMS, so the line can mislead. It should show the current and best merit. Its start counter should also never read past its total.

ShowProgress builds the status text from the latest iteration: the start index, runStarts_, the iteration number and RMS, plus "最良 RMS" taken from it.bestRms. The iteration record now seems to carry merit and bestMerit, and the terminal progress printer uses those. The CLI tests also expect one more column on the minimum and total rows, probably a merit value. So the dialog should follow. I keep the RMS figure because it is still in decades and easy to read. After it I add "評価値" from it.merit, then "最良の評価値" from it.bestMerit, each only when there is an iteration and the value is finite. That way a NaN before any merit exists shows nothing instead of "nan".

The start counter prints it.start + 1 over runStarts_. If a run reports a start index at or past runStarts_, the text reads like "5/4". I show the larger of runStarts_ and the displayed start instead, so the denominator never falls below the numerator. With no iteration yet, the numerator falls back to 1 as before, and the denominator stays runStarts_ unless that is below 1. A test should check that the label shows the merit and best merit and hides them when they are not finite. It should also check that the counter never reads numerator greater than denominator.